When a tenant's container rename is cut off part way through, the container can come back under its new name while its own setup still names the old one. That setup is the host name, the /etc/hosts entries, the provisioning host and the proxy configuration. Today the only way to fix that setup is to run the whole rename again, which stops the container and renames the instance. Start-up recovery needs to bring a container's internal naming up to date under the name it already has, without moving the container.

Right now `LocalLXC::Rename` does everything in one body. It stops the old container, renames the instance, starts the new one, pushes `/etc/hostname`, rewrites `/etc/hosts` with a looping sed that swaps whole-word occurrences of the old name, then calls `UpdateProvisionHost` and `PBXProxyCfg`. If the process dies after the instance rename but before these inside steps, the container sits under the new name with stale configuration. The only way to redo those steps is to rename again. That means another stop and start, and it is wrong when the instance already carries the right name.

I'll move the inside steps into their own method, `NameInside(name, former_name, domain)`, and have `Rename` end by calling `NameInside(new_name, old_name, domain)`. A normal rename keeps its ordering and error messages. Recovery can call the method directly on a running container. The method checks the name with `refuse_option_like` itself, because it will be reached outside `Rename`. When `former_name` equals `name`, the sed has nothing useful to replace, so I skip the hosts rewrite. A hosts file that already names the container stays untouched, and the hostname, provisioning host and proxy file are still rewritten. The error texts keep the "Rename:" prefix, which is probably fine since callers log them as rename trouble.

The LXC interface and the wrappers need a virtual `NameInside` so recovery wrappers and the test model can intercept it. The model should record which name a container's setup carries, and refuse when the container is not running. Tests should pin down three things: a rename that is killed between instance and inside steps gets settled with the inside naming matching LXD's name, a same-name call leaves `/etc/hosts` unchanged, and a normal rename still ends fully named.